In a cross-tab report, a format that refers to a column by alias and field name always finds the first matching column of the part. Each cross case's column should instead show the value from its own case. Otherwise every case prints the first case's values.

Today TCols::FindColByFieldAlias walks items_ and returns the first column whose Alias and FieldName match, ignoring case. TRunFieldAccess::FindColumn calls it with only the command's arguments whenever the reference is not bound. A cross case repeats the same alias and field across its body columns, so a format evaluated from inside the second or later case resolves to the first case's column and prints the wrong values. The lookup needs to know which column is asking. The commands already carry f.Column, so I pass it as an optional `from`. When that column has a Hor, the lookup searches Hor->Cols first and only then falls back to the whole list. Because the parameter defaults to nullptr, other callers keep their current behaviour.

The lookup needs the declaration from cross_tabs.h. The FieldValue and ColumnCaption call sites in the run access code must pass f. This applies only to unbound references, which are resolved on every run. Bound ones keep their BoundColumn. A test should check that two cross cases each print their own values. Plain reports should print each row's own values in every column and every report.